The helper that runs the pinned phone script (tests/app/pinned_phone.py) to its end, along with the record of its exit code and printed output, lives only inside this test file's anonymous namespace. Other test files that need to drive the same phone script cannot use it without copying it. It should be shared test support so that every test runs the phone the same way.

Right now this test file defines a PhoneRun struct in its anonymous namespace, holding an optional exit code (empty when the run did not finish in time) and the combined output of both streams. Next to it sits run_phone. That function numbers each run with a static counter and writes output to a phone-N.txt file under the test user's directory. It prepends /usr/bin/python3 and the script path under source_dir()/tests/app to the arguments, starts a ChildProcess, waits up to 40 seconds, and then reads back the output file. Because all of this is file-local, another test that wants to play the phone would have to copy it, and the copies could drift apart.

I plan to move both pieces into the test support library as support/phone.hpp, with an implementation beside it, in the testing namespace. This file would then include that header and pull in testing::PhoneRun and testing::run_phone with using-declarations, so the call sites stay unchanged. The pin_refused constant describes what this file's tests expect from the script, so I am keeping it here. The moved code should behave exactly as it does now: same interpreter, same script path, same 40s limit, same per-run output file naming. The support target probably also needs to list the new source and link fmt and the child-process support. The existing Program tests that call run_phone are enough to check the move.